When the game is installed somewhere the player cannot write to, such as a system program folder, "Tallenna Tulos" on the results screen cannot save the catch. Saving should still work in that case, with the result going to a folder the player owns. The player should be told exactly where the file ended up, since it is not beside the program.

Today on_Command2_clicked hands context().appPath straight to saveResultFile, so the result always goes beside the program. Under an installed game that folder is read-only, and the save fails with an error even though the player did nothing wrong. I want the save folder picked before writing. It stays the app folder when that is writable and otherwise falls back to the player's own data location. The check is injectable through setFolderCheck on Loppu, with a FolderCheck member beside the existing SaveDeviceFactory, so a test can fake an unwritable install folder without real permissions. The fallback folder may not exist yet, so I mkpath it first and report a clear "kansiota … ei voi luoda" message if that fails.

After a successful save into the player's own folder, I show the full native path of name plus ".kal". Refusals of bad names like ".." must still apply there. The test should check several things: the bytes land in the AppDataLocation file under test mode, nothing changes beside the program, exactly one message contains the path, and ".." is still refused.